The download benchmark gives unreliable numbers on shared machines. It takes one plain sequential read before the downloads and one after, keeping the better of the two, but each link download runs only once. One noisy moment from another tenant can skew a download time or the read baseline, and so the ratio between them. I want the read and both downloads repeated over several interleaved passes, with the best figure of each kept and the pass count adjustable from the command line. The output should also show whether the build is optimised and the current load average, so misleading runs are easy to spot.

Right now main measures SequentialRead once, runs RunLink once each for "serial" and "winusb", then measures SequentialRead again and keeps the larger wall and cpu figures. The downloads get one sample each. On a shared box that single sample reflects whatever else was running at the time. The read baseline partly hedges this with its before-and-after pair, but the download times do not, so the comparison between them is lopsided.

I'll replace that with a loop of N rounds. Each round takes a sequential read, then both links in turn, so the two kinds of measurement share the same conditions. I could instead run all the reads first and then all the downloads, but that would put the baseline and the downloads in different time windows, which is the skew I'm trying to remove. The default is 3 rounds. A `--rounds N` option overrides it, and I accept it only when std::atoi on the next argument gives a positive number. Anything else falls into the usage branch, so zero or garbage can't give a run with no samples. That means including <cstdlib> and adding the option to both the usage message and the header comment.

For the read I keep the running max of wall and cpu separately, as the old code did, starting from a default Rate of zero. For the links, the `runs` vector now starts with a default-constructed LinkRun under each name, and I fold in each round's result. The subtle part is failures. A best-of-N must not hide a failing round behind a faster passing one. So the first round always sets the record. A later run that isn't both ok and digestsMatch replaces the record outright. Once the record holds a failure, later rounds still run but are not folded in for that link, so the first failure stays visible. Otherwise I take the minimum of seconds and cpuSeconds on their own. That can mix wall and cpu from different rounds, which matches how the read figures are treated. Other fields such as unitBytes stay from the first round. That is fine because the volume is the same each time, and DeviceSumsSeconds still reads runs.front().second.unitBytes.

Each round prints one line: the read rate, then each link's seconds. After the loop I print the best read rate. The later reporting, which I still need to look over, should keep working off `read` and `runs`, since both keep the same types and names.

Before the rounds I print whether NDEBUG is defined and the load average from /proc/loadavg. An unoptimised build or a busy machine explains poor numbers at a glance. If the file can't be read, the first field stays empty and I print "unknown" rather than a blank. That helps on non-Linux systems or in sandboxes.

For testing I'd check these points. `--rounds 0`, a negative value, a non-numeric value, and a missing value all give the usage exit code 2. `--rounds 1` gives one round line and the same final figures as that round. With several rounds, the best read equals the largest per-round figure and each link's best seconds equals the smallest printed time. If a link fails in any round, the final report shows the failure and not a faster success from another round.